When an earlier write to the event store was cut short, for example on a full disk, the store ends in a partial record. Every later append then lands out of step, and every record after it reads wrong. What is wanted is that an append puts its new record on a record boundary again. The stray bytes must not simply be thrown away: a copy has to be kept first. If the copy cannot be kept, the store stays as it is and the append goes on as it does today.

Today `CNivaraDlg::afs` seeks to the end of the store to get `fin`, builds a `kLargoSuceso`-byte record and writes it at `fin`. It never checks that `fin` is a multiple of the record length. So any trailing piece left by an interrupted write sits in front of the new record, and every record from then on is offset by that piece. I will check `fin % kLargoSuceso` after the record is built and before the write. If there is a remainder, I seek to `fin - sobra`, read the piece, and hand it to the new `aparta` with `motivo_apartado::pieza_suelta`. Only if all of that succeeds do I seek back and call `set_end` to truncate, then set `fin` to the cut point.

Keeping the copy before cutting is the point of the change. Simply truncating would be simpler, but it loses bytes that may matter, and `aparta` is documented so that the caller must not cut when it returns false. If any step fails, I re-seek to the end to refresh `fin` and fall back to writing behind the piece as before. If even that seek fails, I report `MSJ_AFS_NO_POSICIONA` and return false. One edge case: a failed seek or a failed `set_end` after `aparta` has succeeded would leave a copy in "qtrs.apt" while the piece stays in place. That seems tolerable, since nothing is lost.

Tests should pin down both paths. In the first, a store with a 10-byte piece ends with whole records plus the new one, and "qtrs.apt" holds the 12-byte header followed by the piece. In the second, opening "qtrs.apt" fails, so the piece stays, the record follows it, and the error text is logged.